The main window's firstPainted signal, which the startup probe relies on to time the first paint, has no test guarding it. A test is wanted proving that painting the window, even repeatedly, reports the first paint exactly once, so startup timing stays trustworthy.

MainWindow emits firstPainted once, guarded by painted_, and a bench probe probably uses it to print the first-paint wall-clock time. The emission is moving from MainWindow's own paintEvent into an event filter on 分组框1. That group box covers the whole window, so the window's own paint may no longer be where drawing is reported, and the filter has to catch 分组框1's Paint events instead. Nothing in the window tests checks the signal, so a regression would go unnoticed until the timing numbers looked wrong.

I add a test to the MainWindow tests that spies on firstPainted with QSignalSpy, which needs its include. I call window.grab() twice, which forces the window and its children to render offscreen without showing it. Then I expect a count of exactly one. This pins down both that a paint really triggers the signal and that the painted_ guard stops a second emission.